The command handlers for settings, status, calibration and the advanced-settings resets each repeat the same "refuse an argument" check. Each also keeps its own private copy of wire sizes, such as the 257-byte calibration file answer. Other handler files do the same with their own layouts. When a layout changes, every copy has to be found and kept in step, and the argument rules live in two places. I want one shared description of these byte layouts, and argument-presence rules enforced in one place. The bytes on the wire and the refusal of unexpected arguments must stay exactly as they are.

Right now the reset handlers (`cmdVideoAdvsetReset`, `cmdPhotoAdvsetReset`, `cmdMultiAdvsetReset`) pass `args` into `resetFamily`, and `resetFamily` returns `invalidParam()` whenever `args.argument` is set. `cmdGetAllSettings`, `cmdGetAllStatus`, `cmdGetAllSettingsStatus`, `cmdSystemGetGeocal` and `cmdSystemGetShadingdataFile` each open with the same check. The shading-file handler sizes its memset, its answer and a static_assert against the answer buffer with a file-local `kCalFileBufferSize` of 257. Sibling files do the same thing for the liveview argument offsets, the one-byte busy answer, the four-byte active-preset answer and the network argument fields.

The duplication is the problem. The command table probably already says which commands take an argument and how long it is; the liveview handler's comment about its argument length refers to the table. If the dispatcher enforces that before a handler runs, the per-handler checks are dead weight. They can also drift: a handler could accept or refuse differently from what the table says. The same goes for sizes. A layout known in two places can disagree with itself.

My plan is to move the wire sizes and offsets into a shared `ztcontrol_layouts.h` and include it here. The calibration answer then uses `kZtCalFileAnswerSize` in the memset, in `CommandResult::withData` and in the static_assert against `CommandScope::kAnswerBufferSize`. The directory, the three-byte skip and `kCalAnswerMax` stay local because only this handler's logic uses them. I'll drop the argument checks and mark the parameters unnamed. `resetFamily` then loses its `args` parameter. I'd rather not keep a shared helper that only re-asserts the no-argument rule, because that still leaves the rule in the handlers and not in the table. Before I remove anything, I need to confirm that the dispatch path really refuses an argument for every one of these commands. If one of them is not marked in the table as taking none, removing its check would quietly change behaviour.

While I'm in `cmdGetAllSettingsStatus`, I'll pass `scope.camera` to `readRemoteBlock` explicitly. The other query helpers here, such as `answerQuery`, already take the camera context. `readRemoteBlock` should not reach for a camera on its own. That is a signature change in the remote-ops helper, so its declaration and any other callers need a look too.

There are some edge cases. The shared constant must be exactly 257, or the shading answer changes length. The function comment still says it answers all 257 bytes, even after a failed query. The static_assert keeps the buffer large enough. The copy loop's bound on the name, `kCalAnswerMax`, is untouched. `cmdGetAllSettingsStatus` still zero-fills and keeps short answers partial, and `BlockFit::Partial` stays as it is. In the sibling files, the busy-status length check must still compare against one byte. The network argument's SSID offset of zero is worth a static_assert where the reader assumes it.

Tests should pin down four things. The shading-file answer is still 257 bytes, both on success and on a failed query. Sending an argument to each of these no-argument commands still gets the invalid-parameter result, now from the dispatcher. The settings-and-status composite still reads each part from the scope's camera and fills what a short answer gives. The reset commands still run inside a preset edit with no argument.